On the student page, two buttons confuse users. "Neue Klasse" seems to be where a new class gets created, but a new class is actually created by typing its name into the class combobox and pressing Enter. "Alte Klassen" gives no hint of what it does. Hovering over either button should show a short German explanation, so users stop guessing or clicking to find out.

In seite0Anlegen, btSNeueKlasse and btSAlteKlassen are created through KnopfAnlegen with an object name, a caption and the page s. cbSKlasse sits next to them and is created as an editable ComboBox (Art::Eingabe). Nothing on the page explains that a new class comes from typing into that combobox and pressing Enter, and it says nothing about what "Alte Klassen" is for. The fix I want touches no behaviour at all: it only adds hover help. I call setToolTip on each button right after its KnopfAnlegen call. This keeps the text next to the widget it describes. I could extend KnopfAnlegen with a tooltip parameter instead, but that would touch every other call site for two buttons, so I keep the helper as it is.

The wording stays German to match the rest of the UI. For btSNeueKlasse, the tooltip tells the user to enter the name in the combobox and press Enter. For btSAlteKlassen, it says the button takes over students from classes of earlier years. I use QStringLiteral, like the surrounding code. No other layout or logic in this function changes. A test only needs to check that both buttons return the expected non-empty toolTip() after seite0Anlegen runs.